The main window is hard to use from the keyboard or with a screen reader. Focus opens on Exit rather than on the first step of the work. No control has an access key. Several unit lists, the size lists and the transparency slider have no spoken name. The text fields are not tied to the labels beside them. The window also has a fixed size, so on a small screen part of it falls off the edge. The window should open on "Select Overlay Graphic File" and Tab through the controls in the order the window reads. Every control should carry a clear, unique name, and the content should scroll under the menu bar when the screen is too small.

Today `Form_Load` activates the layout, calls `CentreOnScreen` and gives `cmdExit` the focus. The layout uses `SetFixedSize`, so the window is exactly the 413×741 client area plus the menu bar, and a smaller screen simply cuts it off. The existing test checks the tab chain only as a sorted set of names against every enabled, visible, tab-focusable control. That catches a missing stop but not a chain that jumps around the window. A keyboard user feels exactly that kind of fault, and the test cannot see it.

I want the focus to open on `cmdOpen_graphic_file`, because choosing the picture is the first thing anyone does. The test should then spell out the whole chain in order: from the picture button through the title, the chosen preset and each group in reading order, to `cmdNew_Program`, then back to the start. I also change the loop so it records the focused widget before pressing Tab and stops once focus returns to the first name. That way the list is the cycle itself, with no duplicate at the end. Only `optPreset_4`, the checked preset, appears in the chain, since a radio group is one stop.

For the small-screen case, the client area goes into a frameless scroll area under the menu bar. The scroll area has `Qt::NoFocus`, so it never becomes a Tab stop of its own and the expected chain stays free of it. The window is sized through a screen-fitting step instead of being fixed and centred. As a result the test no longer asserts that the minimum size equals the maximum, or that the window is centred. It still pins the client area at 413×741 and checks that the menu bar ends above the scroll area.

Access keys go into the button and checkbox captions in the control table, for example "Pre&view" and "E&xit". The start-values check reads those captions, so I strip the `&` before comparing, and the expected values string stays as it is. Menu items probably gain marks too. That would explain why another test reads the undo action's `iconText` rather than `text`, and why the Ctrl+E export key is now pressed inside a text field, where the window's shortcut should still win. I still need to confirm both in those tests.

For names, I check what a screen reader actually receives rather than a widget property. I query `QAccessible::queryAccessibleInterface` for each stop, plus `optPreset_0`, which is no tab stop but still needs a name, and the `lblOpen_graphic_file` strip. Each name must be non-empty, free of `&` and unique. The combo boxes get their names from `NameByAccessibleName` and a table of accessible names. I pin a few by position: the two screen-x controls at indices 5 and 6 are "Screen x units" and "Screen x", and the slider at index 25 is "Transparency". Fields are tied to labels through buddies, which should yield a Label relation. I check that `txtOverlay_title` is labelled "Overlay Title".

The test should still end with no service calls, so that opening the window and tabbing through it never reaches a dialog or the viewer. The hard-coded chain is long, but its length is the point: any reordering in `kTabOrder` shows up as a readable mismatch rather than passing quietly.